The VSTGUI view-kit sources don't match the project's formatting conventions. Closing namespace comments use a single space, some long declarations run past the line limit, and include order varies. Bring the code into consistent style so automated format checks pass and future diffs stay clean.

This file defines the standard fonts through MakeStandardFont in an anonymous namespace, inside VSTGUI. Both closing braces carry a trailing comment with one space before the slashes. The formatter configuration the project now applies probably expects two spaces before a trailing comment. That's the only thing wrong here, so I'll adjust the spacing on those two comments. The font definitions themselves (kSystemFont, kNormalFontVeryBig, kSymbolFont and the rest) stay exactly as they are.

Editing by hand only here would leave the tree inconsistent. The same pass has to cover the other view-kit headers and sources. There, it wraps long constructor and method signatures, collapses empty constructor bodies to a single {} line, and sorts includes alphabetically. None of this should alter behaviour. The real check is that the build compiles unchanged and that running the formatter afterwards produces no further edits.